In two-board tandem dark chess, the team-mate's board shows too much. Squares the viewer's own grid covers on his own board are also uncovered on the partner's board, so opponent pieces and last-move marks there show. The role-play hover panel and gauge reveal them the same way. Each board should show only what the viewer's team seated on that board can see.

FeldSichtbar decides whether a square on board brett is visible to player eigener. Right now it returns true as soon as SiehtFeld(spiel, eigener, feld) holds, whatever the board. It then checks team-mates in b.sitze. A player's grid in spiel.dunkel holds the squares of his own board, though. Reading it at the same coordinates on the partner's board makes no sense, and it uncovers whatever the opponent has on those squares there. The fix is to count the own grid only when spiel.spieler[eigener].brett equals brett. On any other board, only team-mates seated there decide.

The loop over b.sitze already covers the viewer if he is seated on the board, so the extra own-grid check only matters for a player without a team. The comment should keep that point. The early return for the side to move looks unaffected.

Tests should cover both viewer colours. The opponent double-steps on board 1 onto a square that is in the viewer's grid but that the partner does not see. That square must stay masked, with no piece and no last-move mark. On board 1, squares outside the viewer's grid that the partner sees must show. Role-play hover over such a masked square must look like hover over an empty square.